Cutting hatches by the masks drawn after them is far too slow on drawings made of many stacked pages, such as logs where the same white box is drawn again on every page. Each hatch is currently tested against every later mask that reaches it, so the work grows with the number of pages. Hatch cutting should stay fast on such drawings. A shape drawn again in the same place should count once, and a hatch should not be tested against an unbounded number of later masks, even if a rare far-later mask is then ignored.

Today every mask goes into `masks_` in drawing order. `MakeGrid` sizes the grid only by the mask count: the square root of the count, clamped to `kMostCellsAcross`, for both columns and rows. `Keep` collects every mask after the hatch into `near_` and tests its pieces against each one. When a page's white rectangle is repeated a hundred times at the same spot, a hatch on an early page is tested against every copy, although only the latest copy matters. A grid sized by count also gives cells that do not fit the masks when masks are few but large, or many but small.

I want three fixes. First, an axis-parallel rectangle, meaning four points where each edge keeps x or y fixed, is stored by its box with no polygon, so it can be cut by its box alone. Second, rectangles and circles go through a new `Add` that keys them in `byShape_` by box plus kind, so a circle never replaces a rectangle with the same box. A repeat marks the older entry `replaced` and the map moves to the newest. This is safe because the newest copy still comes after any hatch the older one would have cut. General polygons are not deduplicated, since comparing their points costs more. Third, a hatch is cut by at most `kMostMasksPerHatch` (64) of the first masks after it. Cells are sized to the average mask box. `Keep` works through a `Cover` helper that returns covered parameter ranges into `covered_`. Deduplication depends on every mask being added before the first cut, and the header comment should say so.

The existing row test, a single piece across 2000 squares, cannot survive the cap. It should become one hatch over every seventh square. New tests should check that the hundredth copy of a box still hides an early hatch, and that a 65th mask is skipped but is seen once only 63 small masks come before it.